List playback in the player goes wrong at file boundaries. When a file ends, playback resumes one bar unit later instead of at the start of the next file. That clips the opening of the next file, and a file shorter than one bar unit is skipped entirely. A repeat segment also restarts slightly after its start point instead of exactly on it. Each file change freezes the window for a moment.

Dragging the thumb has problems too. The playback tick keeps pulling the thumb back during a drag, the position label does not show the time under the thumb, and releasing the thumb while playing does not continue from there.

When PlayTick runs in list mode and finds the device stopped, listModeTick turns the tick off and calls m_pause(100). By default that is a QThread::msleep on the GUI thread. It then bails out if thumb + 1 exceeds the bar width. Otherwise it calls LocateBarPos(thumb + 1) followed by PlayFromBar. The same path handles a repeat segment: after the thumb is snapped to selStart, playback starts one unit past it, which is why the tests expect 15 150 instead of 15 000. Bar units are coarse, 150 ms each for a 60-second list, so stepping by one unit loses information every time. It lands part-way into the next file, and it can jump straight past a file that is shorter than a unit.

The fix is to stop reasoning in bar units when moving on and use exact milliseconds instead. For a repeat, I record in listModeTick that the thumb was snapped back, and once the device is stopped I call PlayFromPoint(SegStartMs), clamped to 0..total. For a file that has ended, if CurFileIndex() + 1 is less than FileList().size(), I call PlayFromPoint(CurFileStart() + SegLengths().at(CurFileIndex())), which is exactly the start of the next file. Otherwise the timeline is over, so I do nothing: the tick stays off and the thumb stays at the right end. I also drop the sleep and the setPause hook completely, with no replacement. There is nothing to wait for once the next position is computed exactly, and the hook only existed so tests could observe the pauses.

One case needs care. SpeedButton9Click sets the end point in list mode and disables the tick, and something downstream, probably segmentFromSelection, turns it back on. If the device was stopped when the learner set the end point, the next tick sees "stopped, no repeat". Under the new rules that would wrongly advance to the next file. So SpeedButton9Click records whether the device was not playing, and the tick consumes that flag once with std::exchange and plays on from the thumb via PlayFromBar.

For dragging, PlayTick should return early while m_bar.isDragging(). Otherwise it moves the thumb under the learner's hand. I need to check that TrackBarView provides that query and that its fake in the tests does too. TrackBarMoved converts the dragged value into milliseconds for the position label. In single-file mode that is value × 1000. In list mode it uses msPerBarUnit(), falling back to 0 when there is no scale. TrackBarReleased acts only when the tick is enabled and the device is playing, because when stopped the thumb just marks where the next play begins. In list mode it calls PlayFromBar; in single-file mode it calls Seek(thumb × 1000) and then Play. The view still has to be wired to call these two slots; that needs a look where the bar's signals are connected.

The unused QThread include goes and utility comes in for std::exchange. The header loses the <functional> include and m_pause, gains the flag and the two slots, and its comments should describe the new moving-on rules.

Tests should pin these behaviours down:
- Crossing from file 0 to file 1 opens f1 at offset 0 and seeks to 0.
- A 50 ms file between two others is actually opened rather than skipped.
- A file ending on the bar's last unit still advances to the next file, and the timeline then stops with the thumb at the right end and the tick off.
- Repeat segments restart at exactly 15 000, and at exactly 0 for a segment starting at zero.
- Releasing the thumb while playing resumes from it in both modes.
- Any test assertions on pauses are removed.